When a sound plays with modulators that start on play, its first evaluation ignores them. That evaluation happens before the modulators exist and looks values up only under the game object. The sound's opening parameters should already include its play-scoped modulators and any per-play values.

In PlaySoundNode the instance is started. It is then refreshed from the node if it was never evaluated, or has its gain recomputed if the gain is dirty. Only after that does it attach its play-triggered modulators. Modulator values reach the instance as changes relative to the values they started with. The evaluation before the start therefore read none of them. The gather inside RefreshFromNode also builds its key from the game object alone, so instances of modulators scoped to this play cannot be found there.

I will attach the modulators first. Then I will refresh whenever the instance is unevaluated or has any modulator links. A gain-only recompute is not enough, because the modulated parameters need a full gather. A modulator that cannot be attached still just leaves the play unmodulated by it.

Elsewhere, ZkGatherRequest gains a playKey. RefreshFromNode passes m_key unless the instance is detached. GatherVoiceParams uses that key, which needs a look to confirm that values from wider scopes still apply where the play key has none.

A test should play a sound with a play-scoped modulator and check that its opening values already reflect the modulator. It should also cover a detached instance.